Every test that needs a running test server or a throwaway settings directory builds its own: a hand-written thread with a stop flag that steps the server, and a temporary directory made with QTemporaryDir or mkdtemp and cleaned up by hand. This Qt test's served-world helper is one of those copies. The tests should share one way to serve and one way to make scratch files, so these details live in one place.

ServedWorld currently starts a std::thread in its constructor that loops server_step(test_.server, 5) until an atomic stop_ flag is set. The destructor sets the flag and joins. It keeps a QTemporaryDir and builds IniPath from its path plus "/orbilo.ini" before writing the ini. The session driver, version check and settings tests repeat the same thread-and-flag or mkdtemp-and-remove_all code. I am moving all of them onto a shared serving helper that takes the TestServer, and a shared scratch directory whose path("orbilo.ini") gives the file path. With both in place, the test_server support header replaces raw_link.h, and the QTemporaryDir include goes.

With no hand-written destructor, member order carries the lifetime rules. serving_ must be declared after test_, so it starts once the server exists and is destroyed, stopping and joining its thread, before test_ is torn down. The scratch directory comes last, and its path is ready when the constructor body writes the ini because every member is built before the body runs. The serving thread now starts during member initialisation rather than in the body, which is harmless because the ini is only read later. A test should pin down that a ServedWorld builds and tears down cleanly several times over, with no hang and no crash on exit, and that the login tests still reach the server on the written ports.